When the supply-area calculator writes labels into a freshly allocated image, the labeler still reads every voxel outside the organ to check for zeros, which touches memory that is known to be zero already. Callers that know their output is zero-filled want a way to say so, so that those voxels are never read or written and take no memory pages. The labels must come out the same as they do today.

Today LabelBlock walks each row of a block, and for every row it calls AnyNonZero on the output and clears the row only when that finds something. This keeps fresh zeroed memory unwritten, but the read still touches every output voxel, including those outside the organ. For the supply-area calculator, whose target is a new image, those reads are wasted. I plan to pass a flag from the public Label overloads through LabelVolume into the Volume struct. When it is set, the row check is skipped entirely. It defaults to the current behaviour, so existing callers do not change. Threading it through computeSuppliedTissueLabels lets VascularSupplyAreasCalculator state that its buffer holds zeros.

The risk is a caller that claims zeros while the buffer holds something else, because stale values would then survive outside the organ. That is the caller's contract, and it belongs in the header documentation. For the test, I extend the brute-force agreement test. It labels into a zero-filled buffer with Zeros and checks that the result matches the expected labels voxel for voxel, the same as the existing run.